When a launcher starts the program with standard input, output or error closed (as a shell's `>&-` does), the next file the program opens takes that number. The X connection or the captured audio can end up there, so lines the program prints, such as a preset load's output or a failed save's message, go into the display's socket. Separately, a hang-up, as when the starting terminal goes away, kills the program outright. It should end in the same orderly way a terminate does, handing the console to the menu.

Today startUp begins by ignoring SIGPIPE and then initialises SDL. It does nothing about descriptors 0 to 2. If one of them is closed, whatever SDL or the display code opens next takes that slot, and a later printf or fprintf(stderr) writes into it. The fix has to come first in startUp, before SDL opens anything. For each of the three descriptors, I check fcntl(fd, F_GETFD). If it fails with EBADF, I open /dev/null read-write. Because open returns the lowest free number and I go from the lowest descriptor up, each open lands on the slot I am filling. I prefer this to redirecting the program's own output because it covers every writer, SDL's logging included.

For the hang-up: SDL already turns SIGTERM into a quit request, and that path runs Terminate and starts the menu. So a SIGHUP handler that just raises SIGTERM reuses that path rather than building a second shutdown. I install it after SDL_Init and atexit(Terminate). By then SDL's own SIGTERM handling is probably in place. I install it only when SIGHUP is still at SIG_DFL, so a launcher that set it to ignored (nohup) keeps it ignored.

The test helper's spawn and startProgram need a way to close chosen standard descriptors in the child. The test should send both SIGTERM and SIGHUP, and expect exit status 0 and the menu record each time. It should also start with 0, 1 and 2 closed, check that /proc/pid/fd/0 to 2 point to /dev/null, then load presets and force a failed save, and confirm the program still answers Escape.